Find machine and Connect can run at the same time. Each then finds the other's hold on a device and takes it for another program's. While the port is open, Find is still offered, and using it pops up a "close the port first" message. Find should be offered only while the port is closed and no search is running. A Connect clicked during a search should wait for the search and then open what it found. Closing the window should also stop the find tick.

Right now FindMachine checks only link_.IsOpen(). If the port is open it shows a message box telling the user to close it first, and returns. The menu enables Find only on !finding(), so it is still offered while the port is open. Nothing stops a connect attempt that is preparing an open (searching for the device's holders) from running alongside Find. I'll put both conditions, not finding and port closed, into one CanFind(). The menu can use it to enable the action, and FindMachine can use it to return quietly. That is better than keeping the message, because with the action disabled the message is unreachable noise. Before Find asks the adapters, it calls link_.CancelOpen() so that an armed connect lets go of the device it holds ready.

The other side is the dialog. While finding(), it skips the connect step and the open preparation, and OnDestroy stops kFindTimerId. A test should pin these down. Connect clicked during Find opens nothing until the search ends, then opens the found device. With the port open, CanFind is false, FindMachine does nothing and shows no message. After closing, Find runs again, and destroying the dialog leaves no timers running.